The CSV output of floor_dump writes logical fields as T/F, or as nothing when the value is empty or unknown. The program's own export writes True or False instead. The CSV mode should produce True/False so its output matches what the export writes.

Right now dump_record handles a logical field the same way in both modes. It writes T if the first byte is one of TtYy, F if it is one of FfNn, and probably nothing otherwise. The extra `&& p[0]` is there because strchr also matches the terminating NUL, so a zero byte has to be excluded. In CSV mode this gives T/F, but the export gives True/False. Anything unknown, such as a blank or '?', would be written as empty instead of as False.

I'll branch on ctx->csv. In CSV mode the field always writes "True" when TtYy matches and "False" in every other case. I pass the values through put_text_csv so they go the same way as other CSV text, with lengths 4 and 5. The tab mode stays as it is. I'll also update the header comment. A test should check that blank, NUL and '?' come out as False in CSV, and that y and N map correctly in both modes.